The pelorn command-line tool ignores a JPEG's EXIF orientation. `info` does not report it, and `convert` can only write the pixels exactly as stored. Camera photos therefore come out on their side unless the user turns them by hand.

`info` should print the orientation after the fields it prints today. `convert` should keep the stored pixels by default and turn them upright only when `--auto-orient` is given, matching Pillow.

`scale` reduces large photos poorly. It needs a `--filter box` choice whose output is close to Lanczos quality. It should refuse filters and options it does not support, such as `--filter lanczos` and `--auto-orient`, with a usage error.

The tool's tests today check each written form against the input, with per-form margin and tolerance. Nothing covers EXIF orientation or area reduction. The codec layer is gaining `ReadJpegOrientation`, `OrientRgb` and `ReduceRgb`, so the command-line front end will expose them. I want tests that fix the user-visible contract before the wiring is settled. The viewer and tour tests are moving to a shared Pillow reference in `tests/support/photo_reference.h`: `MakePhoto`, `UprightReference` and `Psnr`. I'll include that header here too rather than invent a third way of getting expected pixels.

For orientation I want every non-trivial EXIF value. The hopper corpus files cover orientations 2 through 8. I'll add one generated 120x60 "quadrants" picture tagged 8, so there is an image whose asymmetry makes a wrong rotation obvious. Because the picture is not square, values 5–8 swap width and height. I'll assert the turned width against Pillow's upright width before comparing pixels, so a size mismatch fails clearly instead of as a garbage delta.

The `info` line should keep the stored dimensions and append ` orientation=N`. Reporting the upright size there would make existing readers of that line wrong. Plain `convert` must still match the stored decode within 1, and `--auto-orient` must match `UprightReference` within 1. Orientation is a pure pixel permutation, so anything looser would hide a wrong mapping.

For `scale --filter box` I can't demand exact agreement with Pillow. A box reduction and Lanczos genuinely differ near edges, and the viewer test file is dropping its bilinear-sampling reference script for the same reason. The photo-like case is a 1600x1200 generated image reduced to 400x300, an exact factor of four. Against Pillow's Lanczos I'll use a PSNR floor of 38 dB, the same bar the tour test uses. That keeps the check meaningful without tying it to one kernel.

The refusals matter as much as the happy paths. `--filter lanczos` is not implemented and must not silently fall back to something else. `--auto-orient` on `scale` is not offered, so the tool shouldn't accept and ignore it. Both should exit with status 2, which I take to be the usage-error status, though I should confirm that against the tool's argument handling. The 4x3 size in those two calls only needs to be valid, so the failure comes from the filter or option. The tests rely on `RunPelorn`, `RunCommand`, `Quoted`, `TempDir` and `ReferenceDecode` already present in this file. The tool itself still needs the new flag parsing and the orientation field in `info`.